Of the exercise objects, only the text field is available right now. The list box, arranger, question-and-answer, checker, multi-checker, connector and tracker exercise objects are never made known to the object factory, so scenes that use them cannot create them. All of these exercise kinds should be registered at startup next to the other object kinds, so documents containing them load and behave like any other object.

RegisterObjectKinds calls VXKinds::Register for each object kind's KindInfo(). Of the exercise objects it registers only TVXObjTextfield, and that call sits at the very end of the list. The other exercise kinds each have a header under objects/exercise. None of them is included or registered here, so the factory probably cannot resolve them by kind. The fix is to include those headers and register each kind once. I move the text field's registration up next to TVXObjLabel, since it is a text object like the label. The remaining exercise kinds then sit together at the end, after TVXObjSkew. I still need to check whether registration order is visible anywhere, for example in a kind listing or in how kinds are looked up. If it is, moving the text field has an effect that must be intended.

The subclasses also need some shared behaviour from their base class. Its SetupFont, the font set-up that each refresh starts with, moves from private to protected so derived exercise objects can call it. ClearFont stays private. For tests, I want to check that after RegisterObjectKinds every exercise kind, including the text field, can be resolved through VXKinds. I also want to check that each one is registered exactly once, so moving the text field does not leave a duplicate. Finally, a scene containing each new exercise object should create the right object type.